Test scripts can open, save and inspect documents, but they cannot capture what a page actually looks like. We want a script command, written as "draw 1 page-1.svg", that saves a chosen page of the current document as an SVG picture. It should refuse malformed lines with a clear reason, so rendering can be checked and compared from scripts.

The script parser looks the first word up in its table of command names and hands the rest of the line to that command's parse function. I am adding a draw entry. Its parser takes the first word as the page number and the rest of the line as the file name, so a name may contain spaces. I expect firstWord to trim the trailing space in "out/page twelve.svg " and parseCount to reject 0 and non-numbers with the stated 1-to-2000 bound, but both helpers still need a look. The parser checks only the page's form. Whether the page exists depends on the open document, so the runner checks that when the command runs and reports the document's page count.

In the parser tests, the accepted cases should cover a plain draw line and one with double spaces and a trailing space, where the spaces inside the file name are kept. The refused cases should cover a bare "draw", a page with no file, a page of zero and a page written as a word, and each must match its exact error text.